The jacket printer asks its questions and shows its messages through a small prompt interface of its own, separate from the dialog service the rest of the main window uses. The window's scripted dialogs cannot see or answer what the print command says. I want every message and question from printing to go through the window's dialog service, in boxes titled "KVX". This covers the empty-tree warning, the PDF file request, the "saved to" notice and print failures. "Propriétés" should open Qt's print dialog modal to the window, and cancelling it should change nothing.

Today `JacketPrinter` takes a `PrintPrompts&` in its constructor and keeps it as `m_prompts`. It uses that reference for four things: `warn` for the empty-tree message and print failures, `inform` for the PDF-saved notice, `askPdfFileName` when there is neither a user-chosen PDF nor a system printer, and `editPrinter` for the properties dialog. That is a second dialog abstraction next to the window's dialog service. The tests show the cost: each print test file defines its own fake (`ScriptedPrompts`, `NoPrompts`) instead of reusing the scripted dialog service the window tests already have. Messages from printing also never show up in the record of dialog calls that the window tests check.

I'll drop the prompt member and pass a `DialogService&` into `print` and on to `usePrinterOrAskFile`. I pass it per call rather than storing it because the window can swap its service through `setDialogService` after the printer exists, and a reference held from construction could then point at the wrong one. Warnings go through a small local `warn` helper that calls `MsgBox` with the title "KVX" and the exclamation icon. The saved-file notice uses the information icon. The file request becomes `ShowSave` with the filter "Document PDF (*.pdf)|*.pdf", the title "Enregistrer la jaquette" and the home directory as the starting place. The message texts themselves stay as they are, including the two branches of the failure message, which depend on whether a PDF file was in use.

The properties dialog does not fit the service's message and file calls, since it has to edit the `QPrinter` itself. So `showProperties` will take the owner widget and build a `QPrintDialog` on `m_printer` directly, modal to that owner. The jacket is one page, so I turn off the page-range, selection and current-page options; what remains is the printer and its own settings. `m_pdfChosenByUser` is recomputed only when the dialog is accepted, so a rejected dialog leaves that flag alone. Whether Qt itself leaves the printer untouched on reject is what the test has to confirm.

The edge cases stay as they were. A print already running returns Busy, and `showProperties` does nothing while printing. With no available printers and no user-chosen PDF, `showProperties` returns without a dialog. An empty name from `ShowSave` still means the print is Cancelled. An empty tree still warns and returns NothingToPrint before any printer or file is chosen.

Other places need to follow. The header loses the `PrintPrompts` forward declaration and member, gains a `QWidget` forward declaration, and its comment should say that messages go through the window's dialog service in boxes titled "KVX". The callers, probably the jacket commands owned by the main window, must hand over the dialog service and the owner widget. `PrintPrompts` and its implementations probably become unused and should be checked and removed. The PDF-reading helpers that the print tests share can move into a common test file now that the fakes are gone.

The tests should pin down three things. First, printing on the default printer makes no dialog calls at all. Second, the PDF fallback asks through the scripted service and reports the saved file. Third, clicking "cmpProp" on a loaded `frMain` really opens a `QPrintDialog`, and rejecting it keeps the printer's name, page layout, colour mode and output format, with no dialog-service calls recorded.